Every screen that saves records stamps the audit columns (date, program, user) through its own local helper, so the transfer and customer screens carry separate copies that can drift apart. Saves should stamp audit columns one shared way, taking the signed-on session's details.

Today the transfer save path calls StampAudit(row) from a transfer-specific audit header, in two places. One is Update1_SaveLevel at level 0 for bXNATranHdr. The other is stampLines, for every line whose state is not LineUnchanged. QM18100 does the same through its own customer stamp_audit header. Each copy probably works out the business date, program and user for itself, so details such as how a user name is fitted to its column can differ between screens.

I want to split "who is saving" from "how a row is stamped". The runtime already knows the business date and the signed-on program and user, so it can hand back a db::AuditStamp. A single stampAudit(row, stamp) at the db level then applies it to any record. I prefer this to keeping the screen headers and having them forward to a shared core. Forwarders would keep the duplication alive, and each screen would still gather session details on its own. The kelpbas header has to declare the session-stamp accessor and include the audit-stamp header. Both screen-local headers stop being included, and every call site switches over. The per-line rule stays: unchanged lines are skipped, so their existing stamps survive a resave. Tests should keep pinning that down, along with new and changed rows receiving the signed-on date, program and user. The payment-suite test that checks a long user name is cut to the column goes away. I still need to check where that truncation case gets covered next, probably alongside the shared stamping code.